Importing an update history file keeps each entry's printer, model, versions, result, message and time, but drops the reason and the title that were recorded with it. Imported history should keep both, so it reads the same as history recorded on this machine.

importHistory parses each JSON line into an entry by brace-initialising it from the "printer", "model", "from", "to", "result", "message" and "time" keys. The entry type probably now holds a reason and a title after the time, and these are never read here. So an imported entry gets them empty even when the line has them. The fix is to read "reason" and "title" with the same value-then-toString pattern and append them after the time. Because this is positional initialisation, I need to check the struct's member order so the two strings land in the right fields. Lines written before these keys existed still import, with both left empty, since toString on a missing value gives an empty string.

The filter that keeps only "success", "failed" and "refused" results stays as it is. A test should import a line carrying a reason and a title and check that both come back unchanged. It should also import an older line without them and check it still loads.